Three gaps in `kelvane scan`. First, a strip whose codewords all decode but whose card checks fail is still taken as read and written out; it should be refused with the reason, as `decode` already refuses such strips, while the other strips on the page are still read. Second, scan only writes raw strips, and users want the card binaries directly with `--form bin`. Third, the spare bytes after a strip's last codeword are covered by no parity or checksum. They should be reported as unchecked, and `--expect` should say how they compare apart from the codewords.

Today scan decodes each strip it finds, prints a summary line ("card checks pass; N bytes corrected…"), writes the strip as page-NN.raw and, with `--expect`, reports for each layout card whether the top and bottom strips read back. Error correction can land on a wrong but valid codeword, and then every codeword looks clean. Only the card-level checks in the header chunk can catch that: the data checksum at header chunk bytes 19-20, the header XOR, the global checksum and the template bytes. The decode command already refuses strips that fail them. Scan probably does not run the same checks, so a miscorrected strip could be written as if it were good.

I want scan to apply the same card checks after correction. A failing strip should be reported on stderr as "not read: fails the card's data checksum: " followed by the very reason decode gives ("the data checksum (header chunk bytes 19-20) is 0x…"). Reusing that wording keeps the two commands consistent and avoids a second description of the check. Such a strip must not be written, and the exit status becomes 1. The other strips keep their place in the numbering, so the good bottom strip is still card-02.raw and still matches the printed raw. The `--expect` line for the spoiled strip then reads "NOT read back".

To test this I need a strip whose codewords are all valid but whose card fails the checks. The decode tests need the same kind of strip, so a shared support helper, `StripWithChangedHeaderChunk`, takes a card binary, changes one header chunk byte and re-encodes. For scan I change byte 19 by XOR 0x08. I also need the strip printed on a page. A small `PrintOneCard` helper creates a layout, sets card 1's top and bottom with `--print`, prints it at 300 DPI to PNG and returns the layout path for `--expect`. The test pins the refusal text, that exactly one "card checks pass" appears, that card-01.raw is absent, and the bottom strip's bytes.

`--form bin` writes page300-01.bin and onward, each equal to its example card binary, and writes no .raw files. The test on the three-card page covers long and short cards. An unknown form such as `card` must be a usage error with status 2.

The trailing bytes are the subtle part. A short strip's codewords end at byte 1828, which leaves 44 spare bytes. A long strip leaves 40. Nothing covers those bytes, so a summary that says "card checks pass" invites the reader to think they are verified. The summary line should add "the 44 bytes after the last codeword are unchecked (no parity or checksum covers them), 0 of them doubtful". The `--expect` comparison should also split in two: "codewords match; 44 of the 44 unchecked bytes after them differ" when only the spare bytes differ, and "the 40 unchecked bytes after them match too" when they agree.

The case to get right is that a difference confined to the spare bytes still counts as "reads back" with status 0. They cannot be trusted either way, so they should not fail a comparison the codewords pass. To pin that, I print a strip with zero spare bytes and compare it against a layout whose copy has them set to 0xFF. The test checks the long bottom strip's wording, the short top's summary in full, and that the exit status is 0.